The frame codec's tests still assume a single switch that turns the adaptive filter's vector code off, and a fixed set of filter stages at each level. The coder now has several stages with vector forms of their own. Each level also tries the ways of the levels below and keeps the smallest result, dropping adaptive stages that do not pay. The tests should show three things. Every stage's vector form gives byte-identical frames to the all-portable coder and decodes them exactly. A higher level never yields a larger frame. The damaged-frame checks should no longer rely on a fixed first-stage order.

Today PortableAndVectorCodeAgree is skipped when there is no vector code. Otherwise it encodes three signals at every level with the fast path, flips lms_force_portable, encodes again, compares the bytes and decodes the fast frame. It then runs lms_encode and lms_decode directly for a few orders. That test only knows the adaptive stage as one on/off switch. The predictor tests are moving off that switch to per-ISA selection through coretest::OnIsa and isa_available. The autocorrelation, the fixed predictor's residual and its restore now have variants of their own as well. So this test needs the same treatment. A whole-coder comparison also would not say which stage broke.

I build the reference bytes once, for all signals and levels, under an all-portable scope. Then for each stage and each available ISA I select just that stage's variant and leave the rest at their fastest. I encode, compare against the reference, and decode the reference frame back to the samples. A SCOPED_TRACE names the stage, ISA, level and channel count, so a mismatch points at one kernel. Because the loop only walks the ISAs the machine offers, selecting one must succeed, so I ASSERT_TRUE on use_variant. I restore with use_fastest_variants after each pass, so a failure does not leak a forced variant into later tests. I add a 3-channel 32-bit signal and a 6-channel 8-bit one. Odd channel counts and the widest and narrowest sample sizes are where the paired restore and the vector loops are most likely to differ. The direct per-order LMS check can go. The adaptive-stage test already compares vector and portable encode and decode across orders from 16 up to 1040.

The encoder's levels change from one fixed profile each to a growing list of ways, with the smallest result kept. The promise users care about is that raising the level never costs bytes. A test should pin that across varied signals: tones, noise, six channels, and a speech-like signal. The speech-like one has bursts of filtered noise between near-silences, switching every 4000 samples. Stages that pay on the loud parts may not pay on the quiet ones, so this is where a pruning mistake would show. It needs std::clamp to keep the synthetic samples in 16 bits, hence the algorithm include. When CORPUS_WAV_DIR is set, two recorded files are added too, cut to 40000 samples. The check compares each level's size against the previous one, starting from SIZE_MAX.

AbsurdParametersRefused asserted that the stereo HIGH frame's first stage has order 32. Now an adaptive stage stays only where it pays, so the order in that slot depends on the frame. That assertion has to go, and the comment about the layout becomes vaguer. The frame-is-predicted check, the stage count and the fixed-predictor check still hold.

One damage case writes 0x10 into byte 5. With a known low byte of 32 that made order 4128. With the first stage no longer fixed, the resulting order is only known to be above 4096, so I reword its label. I should confirm against the frame reader that byte 5 is still the high byte of the first stage's order. The other offsets are unchanged.

The FrameCodec.h and WaveSamples.h includes stay. Lms.h is no longer needed here, and Variants.h takes its place for Stage, Isa, use_variant and use_fastest_variants.